Several source and test files do not match the project's current formatting style. Running the formatter over them rewrites many lines: short loops and if/else bodies, over-long calls and expectations, and trailing comment alignment. As long as the tree is not clean, every real edit picks up unrelated reformatting noise, reviews get harder, and any format check fails. The goal is for these files to be exactly what the formatter produces, so that it reports no differences. Behaviour must stay the same: only whitespace and line breaks may differ.

In this file the code works, but its layout does not follow the current style. In NextRecordName the body of the while loop that skips names with no cache file sits on its own line, even though the whole loop fits within the width. NoteDownloadFailure and PatrolNext put each branch of a short if/else on its own line. In ConvertDownload, the ConvertNewPosts call with its RecordChosenFolder lambda is split after the first arguments, when the style wants the break after the equals sign and the call kept whole on the next line. The other files have the same problem: expectations that run past the width, a lambda call that now runs too long, and trailing comments lined up with one space too many.

The fix is to run the formatter over the affected files and accept what it gives, not to adjust each line by hand. Hand edits would drift from the tool again on the next run. The settings seem to allow short if/else statements and short loops on a single line, and a width of about 120 columns, but that is my reading of the output, and I should check the formatter configuration rather than assume it. Every edit here is whitespace or line breaks, so the control flow must be identical. I will read back the merged if/else lines to make sure each else still belongs to the same if, and that no statement ends up inside a different branch.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run in check mode over the tree, reports no changes, and that the existing test suites (board dialog, register-by-address, misbehaving answers) still compile and behave as before, since their tables and expectations were only rewrapped.